The CPU section's column widths are computed locally inside the section builder: value digits, stack and dump widths, dump rows and bytes per row. Anything else that has to line up with that layout must repeat the numbers. Make these widths a single shared definition next to the CPU state, so the layout and its consumers cannot drift apart.

Today the builder file defines addressDigits as 16, dumpRows and dumpBytesPerRow as 16, and inside BuildCpuSection it computes stackWidth and dumpWidth from them. It then uses those to pad the stack title and draw the dashed rules under both columns. These are facts about the section's text format, not about one function. Other code that needs to parse or align with the dump, perhaps tests or a reader, would probably have to copy the arithmetic. I'll put the constants in the header beside TRegister and TCpuState, where RegisterCount already lives. That lets the register line count derive from it as RegisterCount / 2. The comment there describes the line shapes.

The builder keeps its file-level names but aliases them to the shared ones, and drops its local stackWidth and dumpWidth for CpuStackWidth and CpuDumpWidth. The unknownRegister static_assert still checks the width against addressDigits, now CpuValueDigits. The title padding uses CpuColumnGap for the three-space gap. The literal "   " between the rules stays as it is. A test should pin the lengths of the dashed rules to CpuStackWidth and CpuDumpWidth and check that the dump title starts at CpuStackWidth + CpuColumnGap.